Ping replies report their round-trip time only in whole milliseconds. On loopback or a fast LAN, almost every reply reads 0 or 1 ms, which hides real differences. The kernel timestamps arrivals in nanoseconds. We want microsecond round-trip times carried alongside the milliseconds, for the probe and its events to use.

Today EchoHandle::SendEcho clamps the arrival, computes the arrival-minus-send interval in nanoseconds, and divides by 1'000'000 into ICMP_ECHO_REPLY.RoundTripTime, throwing away the fraction. The reply struct has a fixed layout and nothing finer in it, so I can't widen it. Instead the provider notes a microsecond value in a thread_local slot before IcmpSendEcho returns, and the caller takes it straight after the call. That keeps the IcmpSendEcho signature untouched, and providers that only measure milliseconds simply note nothing.

The all-ones value means "nothing noted", so noted values are capped one below it. Take resets the slot, and the caller also clears it before each call so a stale value can't leak in. CHostProbe should only trust the microseconds if dividing by 1000 gives back RoundTripTime; otherwise it falls back to milliseconds times 1000. PING_EVENT gains the field in the padding before time, so its size stays the same. The loopback test should pin three things: a value is present, it divides down to RoundTripTime, and a second take finds nothing.